When a request's mapped path reaches PATH_MAX bytes, the qelmor module answers 414 and never judges it. nginx would otherwise proxy such a long name, so the refusal is wrong for proxied sites. Paths that long should be judged like any other name. A long page should pass. A long media name without the token should get the notice, and with the token it should be served. Tests should prove this through a real proxied location.

Right now ngx_http_qelmor_judge returns NGX_HTTP_REQUEST_URI_TOO_LARGE once mapped.len reaches PATH_MAX. It does this because the filter is promised a buffer of PATH_MAX bytes and the buffer is the worker's static ngx_http_qelmor_path_buffer. Cutting the path down would hand the filter a different name, which is no better. So I keep the static buffer for the usual case. When mapped.len is PATH_MAX or more, I take a buffer of mapped.len + 1 bytes from the request pool and give cbPathBuff that size. The later bound on reading the result moves from PATH_MAX to the same size. A NULL from either allocation returns NGX_HTTP_INTERNAL_SERVER_ERROR. The comments need updating so they stop claiming no usable path is longer than PATH_MAX.

To test it I need a proxied location that points back at the same server. NginxHost only fills "{port}" in the http directives, so I generalise that helper to WithPort and apply it to the server directives as well. The test's locations then add /long/, proxied to /whole/ on the site's own port. /whole/ only answers names of 4096 characters or more (qelmor off, rewrite to the clip). That way a short name, or one cut down on the way, cannot produce a clip.

I build a path of at least 5000 bytes out of repeated "directory/" segments. Three cases pin the behaviour down: a long .html page comes back as the clip, a long clip.mp4 gets the notice, and the same name with the token gets the clip. Together they show the name is neither refused for its length nor let through unjudged.